The game board window is laid out once, when it loads, at a fixed scale and a fixed size. When it is made full screen, maximised or dragged to a screen with a different scale, the controls stay at their original size, stuck in the top-left corner, with their original fonts. The room watching the board cannot read it well. A loaded window should be able to lay itself out again at a new scale. Every control, and every caption font including the custom buttons', should follow the design at that scale. The design should stay centred when the window is bigger than it.

Today the builder does everything in one pass inside build. It sets the form's palette and fixes the form to the design's size in pixels. Then, for each control, it creates the widget, resolves its font against the parent's and sets a geometry translated by its container's origin. The custom Ravlen button is special-cased in create: if its property bag has a Font, it scales the button's own font by m_scale, and otherwise it copies the parent's font. Nothing keeps the layout afterwards, and nothing can run that placement again, so a window that changes screen or size keeps its first layout.

I want a second entry point, arrange, that takes the same layout and the controls already built. It sets the form's font at the new scale and works out an origin that centres the design in the form's current size, never going negative. It then walks the controls again, resetting each font and geometry. Since containers come before their controls in a layout, each child sees its container's new font and origin. The form itself counts as the root container, so containerFor returns minus m_origin for top-level controls, and the translation by the container origin centres them without any special case. Form has to keep the FormLayout it read so rescale can pass it back in. Form::rescale calls fixSize first only when the window should snap back to the design's size.

The Ravlen font logic is the awkward part. Left in create, it would run once and multiply the button's current point size by the scale. Repeating that on rescale would compound the scale. So I move it into a shared fontFor that both build and arrange use. It takes the size stored in the bag's Font object and multiplies that by the scale, so the result is always recomputed from the design. A button with no stored size falls back to the parent's font. A control with an explicit design font still resolves through DisplayFonts against the parent. In build, fontFor now runs for Ravlen controls even without a design font, which matches what create did before. readProperties runs before it, so the button's own font, family and so on, serves as the base.

Ravlen redraws its caption only through its own setFont, so a plain QWidget::setFont through the base pointer would leave a stale caption. setControlFont casts to Ravlen and calls its setter. That is presumably a hiding overload rather than a virtual, which is why the cast is needed. Geometry placement moves into place so build and arrange share one formula.

Elsewhere, the board window has to follow its screen. A ScreenFit helper probably calls rescale and signals when it is done. Anything holding a pixel position taken at load time, like the turn marker's left edge, must read the board widget live, so the marker now takes the board. It is redrawn after each rescale.

Tests should pin down that arrange run twice at the same scale gives the same fonts and geometry. That catches compounding on Ravlen captions. They should check that a form larger than the design gets its top-level controls offset by half the difference, and that a smaller one gets no negative offset. Nested controls should keep their positions relative to their container. A button with and without a stored Font size should end at the stored size times the scale and at the parent's font respectively.